When a first-ever sync commit is rejected with INVALID_VERSION because another client stored bookmarks first, the client resends its own tree unchanged, which replaces the other client's bookmarks. Both sets should be kept on the retry. If the server already holds exactly our bookmarks, the server's record should just be adopted.

Today handle_sync_reply answers INVALID_VERSION by taking the server's tree from the data part and calling has_changes(server). That function merges over m_last_sync.tree as the common base. On a first commit there is no record tree, so there is nothing to merge against. Our tree then goes back as it is at the new baseline and overwrites whatever the other client committed. I will keep has_changes when tree_present(m_last_sync.tree) holds. Otherwise I will call a new helper, combine_without_base, declared in the header.

The helper treats the server as remote and our m_current_tree as local. For the base it uses an empty node with the server root's type, guid and title. It sets skip_deletes, so nothing is dropped for being absent from the base. It then returns whether the result differs from server.tree according to trees_equal. When the server has no tree at all, it returns true, so we commit. A test should start from AB locally and XY on the server and check that the retried commit carries A, B, X and Y at baseline 1. A second case, where the server holds exactly AB, should adopt the server's record at version 3 and send no further request.